Command-line runs cannot say which code page their CUE sheets use. Sheets that are not UTF-8, such as windows-1250 or shift_jis, are then read with the system's code page, and titles come out garbled. A `-cueencoding CODEPAGE|system` setting should reach the run, the same way `-splitchapters` does.

OverrideSettings builds a RunSettings out of the session's encoder, output, tags and params.SplitChapters. It lets SettingOptions::ApplyTo change that bundle, then copies each field back into the session. RunSettings now carries a cueEncoding field, and TAppParams has a CueEncoding that file adding passes on through MakeAddContext. A value of cueencoding given on the command line only reaches the sheet reader if this function writes the field back to s.params.CueEncoding afterwards. Otherwise the setter writes into a local copy that is thrown away.

I seed it from the current params rather than leaving it empty. That way a run without the option keeps whatever encoding the session already has. Empty means the system's code page, so "system" simply clears the field. A test should run OverrideSettings with cueencoding=windows-1250 and check s.params.CueEncoding. It should also check that a run without the option leaves the earlier value in place, and that "system" clears it.